When every file descriptor is held by open connections, the first log line of a run waits for a descriptor to come free. If the program shuts down in that state, the waiting lines can be lost when the process ends, even though closing the connections frees descriptors first. Among them may be a customer's text still sitting in a traffic box. The shutdown should write whatever is still waiting before the process ends. The shutdown tests also need the same "no descriptor free" setup that the log file tests already build by hand, so that setup should be shared.

The log file test LinesAreWrittenWhileNoDescriptorIsFree builds the shortage itself. It saves RLIMIT_NOFILE and lowers the soft limit to the smaller of the current value and the count of /proc/self/fd plus 16. It then calls dup(0) until it fails, checks that errno is EMFILE, and keeps a qScopeGuard that closes the descriptors and restores the limit. After logwriter::close() it runs a second dup loop to take back the descriptor the writer released. At the end it closes everything and clears the vector. A new shutdown test needs exactly this, so copying it would be a poor choice.

I am moving it into a support helper, DescriptorsTaken. Its constructor does the limiting and taking. all() reports whether the shortage was really reached, standing in for the EMFILE check. takeMore() repeats the dup loop. giveBack() closes the descriptors and restores the limit. The helper's destructor has to do the same work as giveBack(), so a failed ASSERT cannot leave the rest of the test binary without descriptors. giveBack() must also be harmless when called again. The shutdown test calls it from the sessionClose hook, and the destructor runs afterwards. The rlimit, dup, QDir, QScopeGuard and vector includes then belong to the helper, not this test file.

The behaviour fix is a logwriter::flush() that writes the waiting lines as far as a descriptor is free at that moment. funShutdownApplication calls it right after logbudget::flush() and before c.endProcess(), because by then the connections have closed. Flushing only at process end would be too late. Relying on the writer's own timer-driven retry is not enough either, since endProcess comes first.

For tests, the existing log file test should keep its expectations unchanged: one line waiting during the shortage, zero within 2000 ms after giveBack, and both files containing their lines. The new shutdown test records logwriter::waiting() inside the endProcess hook and expects 0. It also expects the log to hold the line "box 0 of Key: 1 not shown during the shutdown: please come to workstation 1". This pins down that the flush runs after the sessions close and before the end.